The study search dialog goes quiet in two cases where it should speak. A search that finds nothing just leaves the list empty. The user can't tell whether the search ran or whether the filter was wrong. Delete Study Data asks a generic "delete the selected study?" even when no row is chosen, and then does nothing. When a row is chosen, the question doesn't say which study will go. I want an empty search to say that no study matches. Delete with nothing chosen should ask the user to pick a study first. The delete confirmation should name the patient and the study's date as the list shows them, so nobody deletes the wrong study by mistake.

Today OnSearch does the whole job. It checks the database, validates the date range through MakeStudySearchRange and shows the calendar-date message if the range is bad. Then it runs GetStudiesFiltered, clears the grid and fills it. When the filter matches nothing it simply refills the grid to its header row with no message. OnDeleteStudy asks kDeleteQuestion before it looks at the selection at all. So with no row chosen the user still gets a Yes/No prompt, and a Yes quietly does nothing because SelectedRowStudy returns a negative id. After a delete it calls OnSearch to refresh the list.

For the empty-result message, the grid keeps a header row, so "nothing found" means the row count is at most one after a successful fill. I also need to know whether the fill actually happened. A bad date range or a failed query already returns early, and those cases must not add a "no match" message on top. So I am splitting the work in two. A Search() returns true only when the grid was refilled. OnSearch shows the information message when Search() succeeds and the grid has no data rows. The delete path must refresh through Search() and not OnSearch. Otherwise deleting the last matching study would pop up "no study matches" right after the delete, which would be confusing. While I'm here, the calendar-date message moves to a resource string, kDatesNotInCalendarText, like the other texts. The new texts follow the same pattern: kNoStudyMatchesText and kChooseStudyToDeleteText.

In OnDeleteStudy I am reordering the steps. First I read the selected study. If there is none, I tell the user to choose one and return without asking. Otherwise I take the selected row from FirstSelectedRow and read the patient from column 3 and the date from column 1. Those go into kDeleteQuestion through FormatResourceString. The question then matches exactly what the user sees in the list, and I don't need to re-read anything from the database. The kDeleteQuestion resource probably has to change to take two arguments, and that needs a look wherever else it is used. Once the question is asked, the delete only needs the m_pDatabase check, because the study id is already known to be valid.

There are a few edge cases. A grid with only its header counts as empty. An invalid date range must give only the calendar message, never both messages. The refusal and leftover-files messages after a delete stay as they are.

The test should pin these down. A search with no match gives exactly one message with the new text and leaves a single row, while a matching search produces no message at all. The invalid-date case produces exactly the calendar text. Delete with no selection gives the "choose" message and leaves the Estudios count unchanged. The confirmation text names "Muñoz, José" and the date cell. That date cell should itself equal FormatDisplayDateTime for that study's day at 10:00, so the question is checked against the display format and not only against the grid.